The test meant to check that PauseAtExit never waits without an interactive console proves nothing. It calls the function and then simply succeeds. A broken check would either hang the run or pass unnoticed. The decision whether to pause should be observable, so a test can assert it outright.

Today PauseAtExit decides and acts in one body. It returns early if nothing was written, or if "Debug.CloseIfLogOnly" is on and no warnings were counted. It also returns unless the console is a character device, stdin has a handle, GetConsoleMode succeeds and GetConsoleWindow is non-null. Only when neither early return applies and all of the console checks hold does it write kBlankTail and run "pause". A test can only call it and hope it returns, so the console checks are never actually asserted.

I'll lift the decision into a public static bool ShouldPauseAtExit that returns the conjunction of the console checks after the same early exits. PauseAtExit then becomes a guard plus the tail write and pause. I'll declare it in the header next to PauseAtExit. The test should log a warning, assert GetWarningCount is above zero so the count early exit can't explain a false, and expect ShouldPauseAtExit to be false. Probably the written-text early exit also passes, since the test logged something. That leaves the missing console as what must block the pause.